When a file transfer fails, the error text does not reliably say which file it is about. What it shows depends on whether it is an upload or a download, and on whether the connection is FTP, FTPS or SFTP. The "connection dropped and reconnecting did not help" error also ends without naming the file. Every transfer failure should begin with the path it concerns, followed by ": ". That is the remote path for server-side problems and the local path for problems on the local disk, the same in every direction and protocol. Users can then see at once which file went wrong.

Right now the only check on the lost-link transfer error text is in ZabitaRelaciaPocasPrenosu. It checks that a second loss of the link starts with "Spojenie sa prerušilo a ani po novom pripojení to nešlo: " and nothing more, so whatever follows that prefix is not pinned down. The protocols probably word their own failures: SFTP has gone through text_chyby_sftp, and FTP probably uses the server's reply text. So whether the path appears, and in what form, likely differs from case to case. The session layer is being reworked so that requests run on a VzdialeneSedenie whatever the protocol. A transfer that resumes will hand an Obnova to s_obnovou. That gives one common place to name the file, rather than patching each protocol's wording separately.

I want one rule instead of per-protocol tweaks: the text starts with the path and ": ". For anything the server refuses or lacks, the path is the remote one. For a failure on the local disk, it is the local one. The reconnect error keeps its existing prefix and then adds the remote path and ": " before the cause. That holds for uploads as well as downloads. The prefix wording itself does not change, so anything that matches on it still works.

The new test has to cover several distinct kinds of failure. Downloading a folder. Downloading a file that does not exist. Uploading onto a path that is a folder. Uploading into a folder that does not exist. Downloading into a local folder that does not exist, which is the case that must name the local path, not the remote one. I will write these as a table of cases, each with a name, a std::function that runs the transfer, and the expected path. Then one loop checks all of them under every protocol the Prenosy fixture is parameterised over, which is why the test needs <functional>.

Each case also asserts that udalosti().stavy_spojenia() stays empty. An ordinary refusal must not be read as a lost link. If the new failure reading inside the resume step got that wrong, it would start reconnecting on a missing file, and this assertion catches it. In the killed-session test, I will tighten the second-loss check. It will expect the prefix followed by r("hore2.bin") for the upload or r("dole.bin") for the download, then ": ". The expected sequence of connection states stays "obnovujem", "obnovene", "obnovujem". The session rework itself also touches the Vypadok tests, which now take VzdialeneSedenie in their lambdas, and it gets its own check that a session moved out of its handle leaves the handle empty.